When a series date rounds to 0 (30 December 1899, never a real series date), the reader takes it as the end-of-list mark. That series disappears on save and reload, and so does every series after it. Such a date should survive a round trip, read back as the next day, and the round-trip comparison should expect exactly that.

The reader in LitVersion2 ends the series list when a date line rounds with nearbyint to 0. The writer, though, writes DateSerie as it is. A document whose series date is 0, or rounds to 0, therefore saves a file where that line looks like the terminator, and the series after it are lost on reload. I will write such a date as 1 both when writing the in-memory series and when copying an older series line. Changing the reader instead would break the list format. Since the stored value now changes on purpose, the CompareSerie check in this test helper must expect 1.0 whenever a.DateSerie rounds to 0, using the same nearbyint test as the writer. A plain equality check would miss values like 0.4 or -0.3.

A test should save a document with a series dated 0, and one dated just under 0.5, with more series after it. It should then check that every series comes back and that the first date reads as 1. A date of exactly 0.5 rounds to 0 under the default nearbyint rounding, so it is worth one case too.